Database failures raised from queries are not reliably told apart. Whether an error counts as a lost connection is decided from the error object alone. Under QODBC that object carries the driver's native error number rather than the SQLSTATEs, so a dropped link can surface as an ordinary refusal. On SQLite a lock held by another connection cannot be distinguished from a constraint violation. A query against a database that is not connected throws a generic error instead of `SqlConnectionError`. Callers need each failure to arrive as its real class (refused, busy, or connection gone) with the engine's code, so they can retry, reconnect or report correctly.

Right now every engine failure path in `Query` ends in `ThrowSqlError(error, text)`, given only a `QSqlError`. Classification from that object looks at the error type, or at SQLSTATEs starting with "08" in `nativeErrorCode()`. Under QODBC that code is the driver's native number, so the check mostly misses. For SQLite it can't separate "the lock wasn't obtained" from "the statement was refused". `checkedConnection()` also throws `EDatabaseError` for a closed database, which puts it outside the SQL error hierarchy altogether.

The underlying problem is that the class of a failure isn't in the `QSqlError`. For ODBC, the SQLSTATEs sit in the diagnostic records of the statement or connection handle, and they last only until that handle's next call. For any engine, a closed or invalid database already means the connection is gone. So the thrower needs the `QSqlDatabase`, and whenever a `QSqlQuery` exists it needs the query itself rather than `q.lastError()`, so the statement handle can be read.

That is why I'm changing the call sites to `ThrowSqlError(db, q, text)` in `run`, `runOnReader` and after the open loop in `internalOpen`. I'm not keeping the error-only form and parsing harder, because the information simply isn't in that form. Where only a fetch's `QSqlError` exists (`openAgain`, `fetchRest` in `internalOpen`, `internalFetch`), I pass the database the fetch ran on together with the error. For ODBC that probably means falling back to the connection handle's records.

`internalFetch` needs care, because `endPartRead()` probably releases or clears the reader connection recorded in `o.connection`. I therefore capture the name before calling it and look the database up afterwards with `QSqlDatabase::database(reader, false)`, so the lookup never reopens anything. If the reader is gone by then, that lookup gives an invalid database, which then classifies as connection lost. `checkedConnection()` should throw `SqlConnectionError`, matching the "not connected" check `Database` now uses.

A test should provoke each failure on a real catalogue file and check the exception type and code. The refusal cases are a constraint, a trigger's RAISE and a full database. The busy case is a write lock held by another connection past the busy time-out. The connection-gone cases are a closed connection, a file that isn't a database, and a corrupt page. It should also confirm that a transaction waits for another connection's lock up to the time-out.